When a multi-line text box is given a long text, such as a netlist of a megabyte, the whole text is built into the editor before the window can show it, so the program sits unresponsive while that happens. A long text should instead show its first screens at once and fill in the rest while the program is idle. Until the text is complete, nobody should be able to type into the partial text. The finished text must not count as a user edit for undo, and a locked box must stay read-only afterwards.

Today ApplyText compares the editor's plain text with the box's display text and, when they differ, calls ShowNewDocument. That builds a fresh QTextDocument apart from the editor, sets the default font, turns undo off, inserts the whole text through a cursor carrying LineSpacingFormat, turns undo back on and hands the document to the editor. Handing over a finished document already avoids the editor laying out every line up front. But the single insertText of the whole string still runs before anything shows, and for a megabyte that is the wait.

I plan to insert only a first part, cut at the end of a line, and append the rest in slices from zero-delay single-shot timers, so the event loop runs between slices. A short text keeps the present path. The cut applies only when the text is longer than twice the first part of 16K characters, and falls at the first newline at or after that point. If no newline exists there, the cut is -1 and the whole text goes in at once. Each later slice runs to the first newline at least 16K past what is already in, or to the end of the text. Because every cut sits on a newline, each slice begins with that newline, so the new blocks inherit the block format of the block the cursor stands on and keep the line spacing. Appending uses a cursor of its own at the document's end, which leaves the user's cursor and the scroll position alone. A worker thread is no real option, because a document is built on the GUI side anyway. Keeping the editor editable during the fill would mean merging user edits with text still arriving, so I make it read-only until the text is whole.

That state has to be kept somewhere: a filling flag, the whole text, and how much of it is in. Several spots then depend on it. ApplyText must not compare against the editor's partial text, or every refresh would see a difference and restart the fill. So it compares against a helper that returns the pending full text while filling and the editor's own text otherwise. ApplyStyle currently sets read-only from box_.Locked() alone, which would open the editor in the middle of a fill, so it must also honour the filling flag. Each append sets applying_, as ApplyText does, so the editor's change notifications are probably not taken for user edits.

Ending a fill has to turn undo back on for the current document and restore read-only to whatever Locked says. A new text that arrives mid-fill has to stop the old fill before the new document is built. A timer that is still queued must find filling off and do nothing. Giving the timer the binding as its context object means it should not fire after the binding is gone. Undo stays off for the whole fill, so none of the program's text becomes undoable.

The header comment on the class should mention that long texts fill in while idle and stay read-only until whole, and the header needs the new members and declarations.

A test should set about 6000 short lines through CR LF and check several things right away: the memo is read-only, its text is a proper prefix of the expected text, and it is shorter. After waiting, the text should be complete and editable, undo should be unavailable, and the last real line should be right and keep LineDistanceHeight spacing. The same test should then cover two more cases. A short text set during a fill must replace it at once, and a locked box must still be read-only once its fill ends.